Closing a material window asks whether to save only when the material, as it would be written, differs from what was last read, created or saved. That comparison cannot see typing that has not been taken yet, such as a number edit not ended with Enter, so such changes can be lost without any question. Closing a material window should ask the save question every time, unless the window is already closing.

Today `closeEvent` asks only when `ChangedSinceSaved()` holds. That check rebuilds the file text through `FileText()` and compares it with `savedText_`. `FileText()` first runs `TakeDesignationBox()` and `ReadBackSettings()`, so merely asking whether anything changed writes those controls into the record as a side effect. Even so, the header says that a number edit not ended with Enter is not taken, so pending input there is invisible to the comparison and the window can close silently. Meanwhile grid cells now reach the record as they are typed, so the record mixes half-finished and taken input. A text comparison here is both fragile and incomplete. Patching it to catch every pending edit would mean chasing each control's idea of "taken". I would rather go back to asking on every close, which never loses work and costs the operator one click.

So `closeEvent` keeps only its `closing_` and `MatFormCount > 0` guards, with a short comment saying the question comes each time. `FileText`, `RememberSaved`, `ChangedSinceSaved` and `savedText_` go away, along with their declarations and the `RememberSaved()` calls in `ReadMaterialFile`, `WriteMaterialFile` and `NewMaterial`. The `AskSave` path and the overflow handling stay as they are. A test should pin down that closing an untouched window, whether freshly read or just saved, still shows the question, and that Cancel (or a 0 answer) keeps the window open.